The MSI installer run asks the user to confirm before the silent install. It builds that dialog itself: it loads string resources 40611–40614 and 40647 and calls the task-dialog helper of the upgrade UI class directly. As long as the install path talks to the dialog layer this way, the confirmation cannot be answered by anything else, such as a test, without putting a real window on screen. The install step should ask its question in terms of the answer it needs (continue, cancel, or ignore this version) through the same questions layer that other upgrade steps use. What the user sees and what each answer does must not change.

Today ConfirmInstall loads the title, content and button texts itself through QLNUpgradeUI::LoadUIString. It offers an "Ignore this Version" button only when the cached version info is not forced and its version matches ctx.version, compared ordinally and ignoring case. It then calls ShowChoiceTaskDialog and maps the raw button IDs. IDIGNORE saves the ignored version and cancels. IDYES proceeds. Any other value cancels and is logged with the button number. The install step is therefore tied to Win32 button codes and to the dialog implementation.

The upgrade UI header already includes QLNUpgradeQuestions.h, and PromptChoice has moved out of the UI header. QLNPackageHold already asks through UpgradeQuestions().InstallUnverifiedPackage(). I'll follow that pattern. The install code will call UpgradeQuestions().ConfirmSilentInstall with the allow-ignore flag and branch on PromptChoice. IgnoreVersion keeps the save-and-cancel path, and UpgradeNow proceeds. Everything else, including a dialog that could not be shown, still counts as cancel. The UI side gains PromptSilentInstallConfirmation(bool allowIgnore), which should own the strings and the ID-to-choice mapping, so the resource IDs and fallback texts move there unchanged.

I could have kept calling QLNUpgradeUI::PromptSilentInstallConfirmation directly. That would still drag the dialog layer into this file and defeat the point, because the questions indirection is what lets tests answer. The include of the UI header goes away here. I won't keep the cancel-branch log that printed the button value, since there is no button ID any more. The user-cancel path still sets the same errorText and the Cancelled result.

Edge cases stay where they were. An empty ctx.version never allows ignore. A forced cached release never allows ignore. The registry load may fail, leaving `cached` default, and then the sameVersion check decides. Tests should pin down four cases with a stub questions object. First, allowIgnore is false when the cached version is forced, differs, or ctx.version is empty. Second, IgnoreVersion saves the ignored version, sets "User ignored this version" and returns Cancelled. Third, Later cancels with "User cancelled the upgrade". Fourth, UpgradeNow returns true without touching result. Elsewhere I still need to check that the questions implementation forwards ConfirmSilentInstall to the new UI prompt, and that the prompt maps IDIGNORE and IDYES exactly as this code did.